Sending a large request body makes the client hold back and wait for a "100 Continue" reply before the body goes out. Against the local servers we talk to, which answer at once, this is a pointless round trip. Large uploads should be sent straight away without that handshake. The request must also keep the method the caller asked for, such as PUT, whenever it carries a body.

Today `send` passes the caller's headers through `headerList`, which always writes "Name: value". So nothing in the request can make libcurl drop a header it adds by itself. When a body goes out through `CURLOPT_POSTFIELDS` and it is large enough, libcurl adds "Expect: 100-continue" and waits for the server. I will map an empty value to "Name:", which is libcurl's way of leaving a header out, and note that on `HttpRequest::headers`. Then `send` appends "Expect" with an empty value to a copy of the request headers. Keeping this in the header list, rather than adding a separate curl option, also gives callers a general way to suppress such headers. If a caller passes its own Expect header, it ends up alongside ours, and how libcurl treats that probably needs a look.

I also want the method handling to follow the body. I will work out `sendsBody` once. HEAD still uses `CURLOPT_NOBODY`. A request with a body sets the post fields and then sets `CURLOPT_CUSTOMREQUEST` unless the method is POST. A request without a body keeps the custom method only for methods other than GET.

The test server's echo handler should serve both POST and PUT. It should report the Expect header it saw and echo only the first 16 bytes of the body. The test then sends a 2 MiB PUT and checks three things: a 201 status, a reply reading "PUT:application/json:" followed by sixteen 'p's, and an empty X-Seen-Expect.